Every full analysis ends by building the text report and the girder summary, even when nothing reads them. The strand design runs full analyses only to test patterns, yet each one rebuilds both reports and throws them away. The analysis should stop at the page header. The report and the girder summary should be built only when something asks for them. Tests and callers that read the report should still get the same content as before.

Today the analysis driver always runs BuildPageHeader, BuildTextReport and BuildGirderSummary as its last stages. For a decked bulb-tee, the restore step comes after them. The strand design loop runs a full analysis at its first and last patterns, and each of those builds both reports although the design never looks at them. So the cost of formatting the reports is paid on every full run, and the report vectors are filled even when only the numbers matter.

My plan is to drop the two report stages from the driver, so it ends with BuildPageHeader. The report and the summary are then read through accessors, Report() and GirderSummary(), which build them on first use. I prefer this to adding a flag to the driver: callers would have to guess when they need the reports, while building on read puts the cost only where someone looks. The header stays in the driver for now. Its content is probably analysis-dependent, and the remaining stages may rely on it.

There are edge cases. A cached report must be marked stale whenever an analysis runs, or readers would see old text. Code that calls BuildTextReport directly and then reads the result should still work, as in the metric input test. Every reader of m_saReport or m_saGirderSummary needs to move to the accessors. The tests should check that the simple span's stage list ends at BuildPageHeader, and that the all-on run now has 35 stages. For a decked bulb-tee, BuildPageHeader should come right before RestoreDeckedBulbTee. During a strand design, neither report stage should be recorded.